The main window's status bar and Window menu misbehave. With a larger desktop font the fixed-width status panels cut off "Modified" and four-digit line numbers. In a narrow window, such as the 640 × 480 layout, the panels overlap. Hovering some toolbar buttons blanks every status panel although they have no status text. After the first opening, the Window menu loses or breaks its Close All item. I want panels that show their texts whole and never overlap, hints that leave the panels alone, and a Window menu that rebuilds cleanly each time it opens.

Right now `createStatusBar` gives every panel a fixed width from `kStatusPanelWidths`. Those numbers suit a small dialog font. When the desktop font is larger, "Modified", a line number such as 1023, and the longest status-affected text no longer fit. The last panel also has a fixed width. In a small window, the bar's layout then has no part it can shrink, so the panels are pushed over one another. I want each panel measured against the longest text it will ever hold. I'll set that text, take the larger of the table width and `sizeHint().width()`, then clear the panel. The longest affected string should come from scanning `tarvik::kInstructions` rather than being hard-coded, so it stays right if the instruction table changes. The last panel is always empty. It should get a minimum width of 0 and a stretch factor of 1, so it runs to the end of the bar and is the one that gives way. The panels in use keep their fixed widths.

The hover problem is in `applyHint`. It splits on '|' and passes the part after the bar straight to `setStatusTip`. A hint like "New| " therefore gets a status tip that is blank but not empty, so it is probably still shown as a temporary message. A temporary message hides the normal status-bar widgets while the pointer is over the button. Trimming the status part turns such a hint into no status tip at all. Real long hints, such as the Hex button's "Convert to Hex", still show.

`fillWindowMenu` calls `windowMenu_->clear()` and then adds `closeAllItem_` again. The menu owns that action, so `clear()` deletes it, and the next line adds a dangling pointer. The fix is to remove and delete every action except `closeAllItem_`, then rebuild the separator and the numbered list. I also need to check how document captions are turned into menu text. A file called "R&D.qel" must be listed with its ampersand doubled, so that it is not read as a mnemonic. That part of the code still needs a look.

The tests should pin all of this down. For the Window menu, I'll open the menu three times and check each time: four items, Close All first, a separator, "&1 Untitled1" and "&2 Untitled2", with the check mark on the active child. Triggering item 1 on the second pass should activate that document. Then I'll add an ampersand name and check the escaped text. Finally Close All should close everything without messages.

For the status panels, I'll fill them with "1023", "C,DC,Z" and "Modified". Then every panel's width should be at least its table value and at least its own size hint. The existing startup test can no longer expect exact widths for all six panels. It keeps exact widths for panels 0 and 3, which hold nothing measured, and checks only a lower bound for the last one. The small-screen test will show the window normally at 640 × 480. It then checks that panels 0 to 4 are at least their table widths, sit side by side without overlapping, and end inside the bar. For hints, sending a QEnterEvent to a few plain buttons must leave `currentMessage()` empty and StatusPanel4 visible.

Two more additions are coverage rather than fixes. The first is boundary rows for `fitToScreen`: 699 × 499 is compact while 699 × 500 and 700 × 499 are not, and 819 × 619 is clipped while one more pixel in either direction gives the 810 × 590 window at 30, 30. The second is an About box test. It runs from a single-shot timer because the dialog is modal. It checks the title, the fixed size, the version label, the icon and the "&OK" button, and saves a screenshot to TARVIK_SCREENSHOT_DIR or the temp folder.